The transfer workers are never stopped. Once started, the reader and writer threads sit blocked on their request events for the rest of the process and keep the transfer's address. Closing a transfer frees its buffers and closes the events under them. So nothing that owns a transfer can ever really let it go, and the test harness has to leak every one it creates. I want a transfer that the run owns and that ends cleanly: its workers stop and are joined before the buffers, events and open file go away. The reader/writer handoff between passes must behave exactly as it does now.

Today a transfer is set up by createTransfer and torn down by releaseTransfer. The per-buffer state lives in a TransferRecord with parallel fields: bufferA/bufferB, bytesA/bytesB, okA/okB and fullA/fullB. There are two near-identical worker functions. readerWorker reads into the buffer that bufferSelect names, records the outcome, clears the full flag and flips the selection itself. writerWorker writes the selected buffer, records volumeFull and leaves the selection for the main thread to flip. Both loop forever on waitEvent. startWorkers just chains two startThread calls and keeps no handle. releaseTransfer closes the file, frees the buffers and closes the events, and its comment admits that a worker may still be reading those event fields.

That missing stop is the root problem. A worker has no way to leave its loop, and nothing keeps its thread, so nothing can join it. The transfer therefore has to outlive every worker, which in practice means forever. The test harness shows the cost: runCaptured pushes each new Transfer into a vector that is never freed, just so that blocked workers keep pointing at live memory.

I'll make Transfer a class that owns its resources. The constructor allocates both buffers and creates the three events, and ready() reports whether all of that succeeded. The destructor sets an atomic stopping flag, signals the request event of each worker that started, joins it, then closes the file and the events. Each worker checks stopping right after it wakes and returns if it is set. The buffers become unique_ptrs with a deleter that calls freeTransferBuffer. Members are destroyed after the destructor body runs, so the buffers are freed only once the threads are gone. For this to work, startThread must hand back a thread handle instead of a bool, and the platform layer needs a joinThread. Both need checking in the platform code and in the fake used by the tests.

While I'm here, I'll replace the A/B field pairs with an array of two slots. Each slot holds its buffer plus bytes, ok and full. I'll also fold the two workers into one loop parameterised by direction, keeping the selection rule intact: the reader flips bufferSelect after a block, and the writer does not. The full flag stays false for reads and takes volumeFull for writes, as now. I could keep the A/B pairs and only add the stop, but the duplicated branches are exactly where the two workers could quietly drift apart. Callers such as the fill pass move to selectedSlot and unselectedSlot, and the other passes and the entry point probably need the same treatment.

There are some edge cases to handle. If the reader starts but the writer does not, startWorkers returns false, and the destructor must still join the reader, so each worker is joined only if its handle is non-null. If startWorkers is called again, it must not start a second copy of a worker that already runs. If the transfer is not ready, startWorkers returns false without starting anything. Because the events are auto-reset, setting stopping before the signal is what keeps a worker from mistaking the wake-up for a real request. The destructor also assumes each worker is idle on its request, because every pass waits for its last transfer. That assumption is worth stating in a comment where it is relied on.

On the test side, runCaptured can scope a Transfer on the stack and drop the leaked vector, and it should assert ready(). Tests should pin down that destroying a transfer whose workers started returns and does not hang. They should also cover destroying one whose workers never started, and a writer that fails to start after the reader did. Beyond that, the pass output and the alternating buffer selection should stay the same for each initial bufferSelect the existing tests already use.